There is no way to tell the view to scroll the active cell into view. The workbook observer hears about cell edits, inserts, deletes, layout and selection changes, but callers have no means to ask for the active cell to be brought on screen. A request is wanted that goes through the observer, and the observer test should confirm it arrives.

Today the workbook only speaks to its observer when something in it changes. SetActiveCell moves the cursor and sends SelectionChanged for the selected sheet. Nothing lets a caller say "show the active cell" without changing anything, yet a view needs exactly that signal to scroll. I am adding a workbook method that changes no state and sends a new observer callback carrying SelectedSheet(), in the same way SetActiveCell sends its callback. The callback gets an empty default in WorkbookObserver, so observers that ignore it need no edits. I am not reusing SelectionChanged because a selection change and a scroll request mean different things, and reusing it would make every selection change scroll the view.

In the test, RecordingObserver overrides the new callback and records "show <sheet>". The existing observer test then calls it once after SetMaxRow and expects "show 3" between "layout 3" and "reset". The same test still checks that the copy made afterwards does not report to the observer.